When a numeric text such as a task status, a port or a result value fails to parse, the error just says "stod" or "stoul", as the standard library reports it. The message should say plainly that the argument was invalid and read the same across all parsing sites and platforms.

In `wait_recv_task_result`, the status body from the server is stored in `m_last_status` and turned into a number with `std::stoul`. If the body is not a number, the library throws, and its `what()` text is implementation-defined and terse. The service tests already expect the bare word "stod" from the same problem in `read_first_number`. The port parsing in the machine `init` has the same issue. Wrapping each call in its own try/catch would scatter the message wording across files. So I want one shared number-text header whose `stoul_text` and `stod_text` keep the standard parsing rules but throw with a clear message such as "invalid stod argument". Every site then only swaps the call.

The comment in `read_first_number` says leading blanks are skipped and trailing text is ignored. The helpers should probably keep that, and the 4/35 status comparison and the 16-bit port check must behave as before. I still need to check where the status exception is caught in `TCPClient` and how it is logged. The service test now has to expect "invalid stod argument" as the error text, and count two "Exception happended: invalid stod argument" lines: one in the log and one printed.